Decoding a MIME part's body allocates a fresh string every time, even though the part already keeps buffers it could reuse. Quoted-printable and base64 decoding can only return new strings. The base64 inner loop also does more work per four characters than it needs to. On large or numerous messages this shows up as allocation churn and slow decoding. I want each decoder to be able to write its result into a string the caller already owns, reusing that string's storage, and I want base64 decoding to run faster. Existing callers must keep working unchanged, and the decoded output must stay byte-for-byte identical.

Today DecodeHexEscapes builds a local string, reserves the text's size and returns it. DecodeQuotedPrintable wraps it with '='. DecodeQuadsByTable creates a string of text.size() / 4 * 3 + 3 zero bytes, writes through a pointer and trims at the end. In TMimePart::DecodeText the joined body goes into FScratch and is then decoded with text = DecodeQuotedPrintable(joined) or text = Base64Decode(joined). Each call therefore allocates a new buffer, and text's old buffer is thrown away. That is the waste I want to remove.

My plan is to move each body into a form that takes an out parameter and replaces its contents. The existing value-returning functions stay as thin wrappers, so current callers and tests are untouched. DecodeHexEscapesInto clears out and reserves. DecodeQuadsByTableInto resizes out to the same upper bound. Its old contents don't matter because every byte up to put is written before the final resize. One hazard is text lying inside out: clearing or resizing out first would destroy the input. I'll document that in the header instead of copying defensively. In DecodeText, joined is FScratch whenever decoding actually happens. When the transfer is plain, joined is text, but then no decoding runs. So there is no aliasing there.

In the base64 fast path, the digit lambda checks the range 33–127, looks up the table and returns 64 for non-digits. The loop then tests (a | b | c | d) >= 64 and shifts and ORs the four values. I want to fold the shift and the validity test into the lookup. I'll precompute, for each of the four places and every byte, the digit already shifted into position (18, 12, 6 or 0 bits). A non-digit gets 0xFF000000. ORing four lookups then gives the 24-bit group, and the single test group > 0xFFFFFF catches any invalid byte. The range check disappears because the table covers all 256 codes. I considered keeping the branchy version and just hoisting the shifts, but the combined test is simpler and equally exact.

The shifted table is 4×256 words. For the standard alphabet I build it once as a constexpr from MakeBase64Reverse(), which has to be usable in a constant expression. For any other table, for example probably the comma alphabet, I build one on the spot into a std::optional. I pick between them by comparing the table's address with Base64ReverseTable. An identity check is cheap and needs no cache. The per-call build of about a thousand entries only hits the rarer alphabets, and I accept that for now. The slow path for non-digits, padding and partial groups keeps using the plain table as before.

The header needs declarations for DecodeQuotedPrintableInto, DecodeQuadsByTableInto and Base64DecodeInto, plus a note on reuse and aliasing. I'll also add the <optional> include. DecodeText switches to the Into forms. Along the way it fills joined through memcpy after a single resize, and charset conversion goes into FScratch followed by a swap.

Tests should check that each Into form matches its returning counterpart. That includes running with an out that already holds longer, unrelated text, to prove it is fully replaced. Inputs should include base64 with whitespace, CR LF and stray bytes inside a would-be quad, bytes at or above 0x80, and bytes below '!'. Padding, and lengths that aren't a multiple of four, need cases too. Decoding with a non-standard reverse table must still use that table's own digits and not the standard alphabet's.